The host test sources for the lume tool don't match the project's formatter settings. The header under test is listed first and separated from the other includes, and several lines run past the column limit. Reformat these tests so a formatter check passes cleanly and later diffs carry no formatting noise. Test behaviour stays exactly the same.

Right now the project file test, like the other host test files, opens with its own header, "tools/lume/project/project_file.h", set apart above gtest. The formatter as it is now configured probably doesn't give the main header that special place. It wants every quoted project include in one sorted block after the system ones, so this header belongs after "tools/lume/cli/error.h". In RefusesUnknownAndMistypedKeys, the EXPECT_NE calls that build input from kMinimal go past the column limit. So the refusal call goes on its own line, and the long desktop-table string literal goes onto a continuation line.

I could turn main-header grouping back on in the format configuration instead. But the other test files (stub patcher, installer reader, source tree, build, cli) get the same treatment, so I'll just run the formatter over all of them. That keeps things uniform and avoids hand-editing. Nothing semantic may change, so every string and expected message must stay byte-identical, and the existing tests should pass unchanged. I'll check that by running the suite and confirming the formatter reports no further differences.